The OpenAL object's source file does not match the project's formatting style. One-line function bodies are collapsed onto the declaration line, and a long cast is wrapped in an odd way. It should be reformatted to the agreed layout so it reads consistently and diffs stay clean, with no change in behaviour.

Right now `OpenALObject::~OpenALObject()` puts its single `Teardown()` call inline in braces. The static `proc` initializer in `Initialize()` breaks the line inside the `reinterpret_cast` argument list. The other audio files are also being reflowed to a line width of about 100 columns, with short function bodies expanded onto their own lines. In `BackgroundTrackMgr`, for example, the destructor is expanded, long log calls are wrapped, and a ternary is joined onto one line. So this file should follow the same rules. I'll expand the destructor body and break after the `=` so the whole cast sits on the next line.

This is whitespace only. The destructor still calls `Teardown()`. The cast to `MixerRateProc`, the `alcGetProcAddress` lookup of "alcMacOSXMixerOutputRate", and the `m_mixerOutputRate != 0.0f` guard all stay the same. There is nothing to test beyond a clean build. Running the formatter again should leave the file unchanged.